The existing process tests cover error paths such as a missing model file, but nothing checks that the shipped configuration actually builds the airport scene. A regression in start-up, array loading or the image plane's model could go unnoticed. I want a test that launches the program with its default configuration. It should confirm the start-up messages appear in the expected order with the expected element counts. It should confirm the plane's bounding box is reported exactly once after its model arrives, and that only one full sort happens while the scene is idle.

The test file already drives the program through VarloProcess, reads its output with readUntil, and has a frameCounts helper for parsing per-frame lines. Existing tests cover the failure paths, like a model file with no reader, where the program reports the problem and keeps serving. Nothing pins down the normal path. I run the shipped configuration with multisampling off and a 20 ms frame floor, and wait up to 30 seconds. The wait ends once the plane's "break" line has appeared and at least one frame count follows it, so the scene has been drawn at least once after the model loaded.

The order matters, so I check each expected message with find starting one character past where the previous match began rather than checking each one independently. The two "Elements: 9" lines in particular have to be matched as two separate occurrences. I also need to count occurrences. The plane's bounding box must be printed once, not on every frame. "Full sort!" must appear exactly once, because nothing changes while the scene sits idle, so any further full sort would mean the sorting does too much work. A small occurrences helper in an anonymous namespace does the counting; it steps past each match by the line's length so matches don't overlap.

Sorting only happens while drawing, so without an X display the test cannot mean anything. I skip it with GTEST_SKIP when DISPLAY is unset and note that scripts/test provides Xvfb. Every failure message except the bounding-box count includes the full output so problems are easy to diagnose.